The editor has a console-colours view, where pixel value 0 of every sub-palette shows entry 0 of the palette. In that view, the swatches for the colour slots the console never displays look like any other swatch. Users are misled into picking or editing colours that will never appear. Those swatches should be visibly marked as unused in that view.

ClickableLabel is the palette swatch: a QLabel with an auto-filled Window colour set through setFill, plus press and double-click signals. It has no way to mark itself. Changing the fill colour would be wrong, because the swatch still has to show the stored colour, which the user can still choose and edit. So I'll add a crossed state and override paintEvent. It calls QLabel::paintEvent first, then draws two diagonal lines over a rect inset by a couple of pixels. The pen is black or white, picked by the fill's lightness, so the cross shows up on any colour. setCrossed calls update() only when the state really changes, which avoids needless repaints when the callers reset it on every palette refresh.

The callers decide when a swatch is crossed. In the main window that is entries 4, 8 and 12. In the tile pane it is slot 0 when the sub-palette is not 0. The tooltips change with it. A test should check that turning the mode on and off sets and clears crossed() on exactly those swatches.